When an energy lies below the barrier and not even l = 0 is captured whole, the -1e-20 marker kept in sig_merg leaks into results. It starts the capture sum and is printed as "sig_merg" in the grand totals. Totals should then read exactly zero, both on the terminal and in the per-energy summary file.

The struct Leg keeps sig_merg as the full-capture cross section below the first trajectory. It also uses the value -1e-20 as a marker meaning that no partial wave, not even l = 0, is captured whole. Callers copy sig_merg straight into rec.leg2.sigcapt: one at the start of each energy in leg1_start_of_energy, another after full_capture_region in full_capture_scan. leg42_totals prints it directly. If the energy then ends at its first trajectory, before any trajectory adds its capture, the marker survives as the total capture cross section. That gives a tiny negative instead of 0.0. I'd rather not change the marker itself, because code elsewhere probably tests for it.

So I'll give Leg a small const accessor that returns sig_merg when it is positive and 0.0 otherwise. I'll use it at those three sites and document the marker on the field. A real sig_merg of exactly zero maps to zero either way. The test should use O+Pb at E_cm 74 MeV with a minimum angle 5 degrees below a 180-degree rainbow. It should check that the printed capture and reaction totals, and sigcapt and sigtot in FOR012.DAT, are exactly zero.